The position-table code carries its own helper for bringing a longitude into the range 0 to 360 degrees, and declares it in its public header. Angle normalisation is general astronomy arithmetic, not table formatting. Other code that needs the same behaviour would have to include the table's header or write yet another copy. The wrap should live with the shared angle code, and the table should use it from there. The rows' longitude values must stay exactly as they are now, including the edge where a tiny negative angle must come out as 0 rather than 360.

Today `NormalisedDegrees` is defined in this file and declared in the position-row header, with the comment "brought into 0 <= angle < 360." It takes `std::fmod` by 360, which is exact and keeps the sign of its input. It adds 360 when the result is negative. It returns 0 when that addition rounds up to 360, which can happen for a tiny negative angle. Both `PositionRows` and `LoadedPositionRow` pass their longitude through it before storing it in the row.

I am moving this into the shared angle module and including "astro/angles.h" here. That header holds `DegreesInOneTurn`, and I will probably add or extend it there. I also drop the declaration and its comment from the table header. The other route the code suggests is to keep `NormalisedDegrees` and have the angle code include this app header. I reject it because it points the dependency the wrong way, from astronomy code into table code.

The important part is keeping the exact semantics. `DegreesInOneTurn` needs the same fmod, add-360 and rounding guard, or existing rows could change. That includes a very small negative value, which must print as 0, not 360. Other callers of `NormalisedDegrees` still need a look, in particular any tests that name it. A test of `DegreesInOneTurn` should cover these cases: 0, exactly 360, 720, -360, -1, and a tiny negative value such as -1e-15 giving 0.0. It should also check that the result is always within [0, 360).